The game has no way to record what a player has achieved across sessions. Lighting every window of the city on the map screen plays a short scripted scene, but nothing remembers that the player did it. We want a journal of trophies that persists, and lighting the city should be one of them. It must only count when the player actually clicks the last window. When a developer lights the city with the debug key, no trophy should be given, or testing would mark trophies as earned that nobody played for.

Today the city-windows test lights every window but the last, sends a click onto the final window's place from regions::map_windows::kPlaces, and checks that IsAllLitRunning turns true and LitCount reaches TCityWindows::kCount. It then lets the picture rise, clicks to end the narration, and checks that the city goes dark with a lit count of zero. Nothing in it, or probably in TCityWindows, records the event anywhere that outlasts the scene. The scene plays, the windows reset, and the accomplishment is lost.

The wider work adds a journal keeper: a global store of trophies and reading progress, reset with journal::Forget and saved with journal::Flush in TGameMain. The main menu and the in-game menu each get a way to browse it. The city's lights are a natural trophy, TROPHY_CITY_LIGHTS, set from the same spot where the all-lit script starts. There is a catch. The update is passed a second argument, and with it set to true the F10 key lights the city at once. That looks like a developer shortcut. If the award sat inside the all-lit handler regardless of how it was reached, every test run or debug session would mark the trophy as earned. So the award has to come only from the click path, not the shortcut.

I could instead check the debug flag inside the journal and refuse every award while it is set. That is too broad. The flag belongs to this component's input handling, and other trophies may be earned legitimately in a debug build. Keeping the distinction at the point where the last window is lit, click versus key, is narrower and easier to reason about.

For the test, I turn the single scenario into a loop over two ways of lighting the last window, each with a SCOPED_TRACE so a failure names its case. Both cases must reach the same state afterward: the script running, all windows lit, the picture rising over thirty frames, and a click followed by up to twenty frames putting the city out. Only the trophy differs. The check is that journal::Current().mTrophies[TROPHY_CITY_LIGHTS] equals the negation of the shortcut flag. The shortcut case drives a frame carrying tessel::keys::kF10 with the debug argument true. The click case keeps the existing cursor setup on the last window.

Because the journal is global, each iteration has to start with journal::Forget. Otherwise the trophy from the click case would still be set when the shortcut case checks it, and the test would fail for the wrong reason. I also call Forget after the loop, so no state leaks into later tests in the same binary. I need to look at whether Forget touches disk or only memory. The test should not write a journal file, and the temp-dir support in the fixture may matter there. The test file needs the journal_keeper and key_codes headers.

Alongside this, the in-game menu test now expects a journal button after the existing entries. A parametrised case checks that the journal dialog, like options, takes Escape for itself. The main menu gains a trophies button between credits and quit. Those are covered by their own tests. Here I only pin down the award rule for the city lights.